The receivable and payment ledger windows run the same row checks when 保存 is pressed, but each test suite covers them in its own copy of the scenario code, and the copies have drifted. The receivable suite only has the binding held by a row of another period, while the payment suite only has the binding held by a row of another kind. Each suite tries a different non-numeric amount. Neither suite shows that a refused save writes nothing and keeps the user's edits. Both ledgers should be held to one full set of save-check scenarios.

Right now each suite has its own saveChecks. Both build a similar fixture: an invoice and a funds record, a period of the main party that the grid shows, and a stored period of a second party that the grid hides. The tests then enter a new row of the second party, break the grid in one of several ways, and call checkSaveRefused. The two copies differ in small ways that matter. Receivable hides its second row in January, so it is another period. Payment hides it under the 投标 kind, so it is another kind. Receivable sets cells by raw indexes (invoice 5, funds 6), and payment uses 4 and 5 for the same columns. Receivable tries "12a" as an amount and payment tries "1,5". Each ledger is therefore untested against the other's case, and nothing confirms that the refusal leaves the database untouched.

I want one scenario body in the shared driver that both suites call, and one shared table of rows that each suite extends with the rows for its own columns. The body cannot hard-code anything that differs between the ledgers. So LedgerSide gains two fields. The first is a second party, kWest for receivable and kMeat for payment, to own the hidden row and the entered row. The second is the invoice kind, 销项 or 进项, so that add_invoice makes an invoice the ledger can bind. The period is stored through m_side.add and funds through m_side.funds, both of which already exist. Columns come from w->spec().col, not from numbers, which removes the index mismatch.

I prefer this to copying the missing cases into each suite. Copying would keep the drift going, and the indexes would still be wrong-looking magic numbers. Encoding each scenario in its name lets the body stay generic. The suffix "OtherKind" moves the hidden row to the same dates under 投标, and without it the hidden row sits in January under 货款. Both "invoiceElsewhere…" variants bind the invoice on the hidden row, and both "fundsElsewhere…" variants bind the funds. Amount and date scenarios carry their value after a prefix ("amount ", "begin ", "end "). That lets a suite add rows such as "begin 2026-02-30" or "end 99999-01-01" without any new branch. Receivable keeps its empty-discount and bad-date rows, and payment keeps its empty-funds row, which sets a null int in the funds column.

Some edge cases need care. The audited scenario marks the shown period with an auditor, so the error is about row 1, not row 2. The duplicate scenarios set the same invoice or funds on both grid rows. Neither of them touches the hidden row, so they must fail on the duplicate itself. Every other scenario edits only row 2, and the message should name that row.

The body also edits row 1's remarks before saving. If a save got partway through and wrote row 1 before refusing row 2, the stored remarks of that period would no longer be null. So the test asserts that the stored remarks are still null, that the model still shows "edited", and that checkGrid still reports the grid as failing, meaning the user's broken edit was not reset. That pins down the "nothing written, every edit kept" behaviour that the old tests never checked.

Beyond the driver header, the shared source needs the common rows. Both suites' constructors need the two new LedgerSide values. Both saveChecks_data functions should start from the shared rows, and each saveChecks should just forward to the shared body. Anything else that builds a LedgerSide probably needs the new fields too, so that is worth a look.